Forms described in text files cannot carry images. A line such as "Glyph.Data = {...}" on a button, or the picture of an image control, has nowhere to load into, so the bitmap is lost. Bitmaps need a published binary property that reads and writes the stored form. Image controls need a picture object that holds a bitmap, keeps it in descriptions under its graphic class name, and tells its owner when the image changes. Without this, forms with icons or pictures cannot be round-tripped.

Today TBitmap can load from a file or a named resource (LoadFromResourceName), but it has no property a description can set. The usual stored form for a bitmap is four little-endian bytes giving the BMP file's size, then the file itself. I'll add Data/SetData on TBitmap in that form. Setting also accepts a bare BMP file without the prefix, since some sources write it that way, and empty data empties the bitmap. Publishing it as "Data" lets the streaming code handle "Glyph.Data" like any other property. The registration of that published property probably lives in the class's implementation, and that still needs a look.

For image controls I'll add TPicture, derived from TPersistent, rather than giving the control a raw TBitmap. Its stored form is different: a length byte, the class name "TBitmap", then the bitmap's Data. Wrapping the bitmap keeps that prefix handling out of TBitmap. Only bitmaps are supported. Any other class name raises EInvalidGraphic "Unknown picture format: X", and setting also takes a bare BMP file. The bitmap is created lazily by Bitmap(), and Graphic() returns null when there is none. Width and Height return 0 without an image. Assign accepts a picture, a bitmap, or null, where null empties it. OnChange fires after every change, including edits made through the bitmap itself, so I need a BitmapChanged hook on the owned bitmap.

Tests should round-trip Data for both classes. They should also cover the bare-BMP input, empty data, the unknown-format error, and OnChange firing on Assign, SetData, and direct bitmap edits.